Very faint pencil writing gets lost in cleanup. When the strokes sit barely above the paper's grain, the pixel-level ink search finds only a few of the darkest flakes. The grainy-track fill does not bridge the gaps, so the cleaned page shows broken dots where there should be lines. Such strokes should come out whole along their length, and nothing should be added beside or past them. Plain paper noise, the blurred rims of strokes that are already found, papyrus or squared paper, and ruled sheets must not gain false ink.

FindInk builds the strong mask in stages. It seeds ink from a look at the pixels, clears paper lines found by `lines.Others`, grows it into the faint mask, and adds faint words. A grainy-ink pass uses a `rows` lambda that returns a row's darkness, zeroed where `choice.Wants` rejects the colour. That pass feeds InkGrain and AddGrainyTrack. After that, KeepWriting prunes the mask. Every test here works pixel by pixel or by small grain, so a pencil stroke only a few levels over noise 0…8 is found as a handful of flakes. Nothing links them along the stroke's direction.

What helps is averaging along the stroke. Take the mean darkness of a segment in several directions and keep the best direction at each pixel. Noise then averages out, while a stroke keeps adding up. I'm putting this in a new FindSegmentTrack. It takes the current ink, a reach, and the same darkness rows. It returns only the added pixels, which I merge with a new `Unite` helper next to the other InkBits operations. To do that I lift the `rows` lambda out of the grainy block so both passes share it. I also keep the result of `lines.Others` in a `const PaperLines others` rather than chaining `.Clear` on a temporary, because the new step needs to know whether any other lines were found.

The step goes after KeepWriting rather than near the grain pass. That way it extends ink that already survived as writing and does not seed clumps that KeepWriting would have to judge. It also runs only when the case plausibly applies. The edge must be near the grain floor (`masks.edge <= 2 * least`). `least` must be below `kMostLeastInk`, since a floor capped by grain means papyrus or squared paper whose texture a segment would happily follow. There must be no paper lines, neither `lines` nor `others`, because ruled lines are exactly what a directional segment tracks. I considered extending AddGrainyTrack, but it works at grain scale and cannot bridge long gaps. A separate segment look with its own bounds on box size and the picture edge keeps the risk contained.

Edge cases matter in the tracker. A strong stroke found whole has a blurred rim, and that rim is not ink, so signal darker than its range belongs to the ink already found and must not widen it. A speck found inside a faint blot must not grow a clump. Samples outside the box count as paper, and nothing goes within a couple of pixels of the image border, where sensors run dark. The box is capped in pixels to bound memory.

The test should draw hashed noise 0…8 with a 6-pixel stroke and check three cases. A stroke 8 levels over the noise, seeded by three flakes, should be filled to at least about 80 % of its area, with nothing outside its rows plus one pixel either side or past its ends. A stroke at 40 with a rim of 20, found whole, should gain nothing. A lone speck in a faint blot should gain nothing.